While a print job is being sent to the print service, the window gives no sign that anything is happening, so it looks frozen. It should show a busy pointer and 「印刷中…」 in its title until the job finishes. The test window fixture must do the same.

The Qt printer is about to get a busy callback, called with true when a conversation with the print service begins and false when it ends. The form gets ShowPrinting, which sets the override cursor and the title. In main I hook the two together around app.exec(). The test fixture builds its own TForm1 and installs its own printer, so it has to make the same connection. Otherwise tests that print through the window never show the busy state. Tests that check the cursor or title would then pass for the wrong reason, or fail.

The fixture is a template over TPrinterKind, and only TQtPrinter has SetBusyHandler, so I guard both calls with if constexpr on std::is_same_v. In Close I clear the handler before Form.reset(). That way the lambda, which captures a raw form pointer, can never call into a destroyed window. The check on Printer being set covers a fixture that never opened. A test should check that printing sets the busy cursor and the 「印刷中…」 title, and that the normal title comes back afterwards.